Patterns of the form "*text*", with plain text between stars, are by far the most common search. Today they go through the general wildcard matcher. They should be matched quickly as a direct search, anywhere in the name and ignoring case. Results must stay exactly the same, including on non-ASCII names and characters that case-fold to ASCII letters.

The matcher turns a pattern into tokens_ and sets_ and walks them against the text. It folds each code point, with a fast path for ASCII. For "*Window*" that means a general star-and-backtrack walk, even though the whole pattern only asks whether the folded word appears somewhere. I plan to keep the folded ASCII text in a literal_ member and search for it directly. A byte search over UTF-8 is exact as long as no non-ASCII character folds into an ASCII letter in the literal. Multi-byte sequences never contain ASCII bytes, so the only risk is folding, and the letters at risk are k (KELVIN SIGN) and s (LONG S). So literalExactOnUtf8_ is set only when the literal has neither letter. Otherwise it falls back to the general walk.

The header needs <string>. The tests have to pin down several cases. The literal should match in any position and any case. A truncated word should not match. Repeated stars should collapse. Apostrophes and underscores should count as plain text. An ASCII word next to CJK text should work, both found and not found. "\u212Aey" should match "*key*" and "ma\u017Fk" should match "*mask*", which proves the k/s fallback still folds correctly.